A failure from opening or writing to a printer port carries only its message text. The program and the tests can only tell a refused network connection from a missing device, a port in use, a stalled write or a refused setting by searching the wording, which is written for operators and should be free to change. Each failure should also carry a plain category that code can check. The unreachable network printer cases should show that a bad connection and a malformed address fall into different categories, while still naming what the operator should check.

Right now the unreachable-printer test wraps the open of "lpt2:" in failureOf, takes the message string, and checks that it names the alias with its address plus a set of phrases for each row. The other device tests work the same way. For example, a port held elsewhere is spotted by looking for "in use by another program". This ties every check to operator wording. It also means a caller deciding what to do next has nothing to go on except that same wording. A failure needs a category alongside its text, so I will give Failure a kind and capture the whole Failure with caughtFailure instead of just its string.

I prefer one kind value on the one Failure type over a family of exception subclasses. Every throw site already builds a Failure, and callers catch Failure. A value that tests can compare with EXPECT_EQ keeps that single catch and makes every row a one-line check. Dropping message checks altogether would go too far. For the network rows I still check that the text contains "lpt2 (" followed by the address, and each row's mentions, because that text is what the operator reads. The kind is an added check, not a replacement.

The UnreachableCase rows need a kind field placed between the address maker and the mentions. Refused, UnknownHost and NoAnswer are all NetworkUnreachable. NotAnAddress, "socket://printer", is the edge case. It never reaches the network, and its message says "Could not open" and "not of the form socket://HOST:PORT" rather than "Could not connect". So it should be Other, not NetworkUnreachable. If it were grouped with the network failures, a caller would suggest checking the cable or the printer's power when the real fix is the address. The timing check stays as it is: the open with a 300ms limit must fail within 5s. The kind check goes right after it.

Other things change at the same time. runCashDrawerTest and runPrintTest will take a request built from the window's state and a serial offset, instead of the window itself. So the network tests pass requestFrom(window(), GetParam().serialOffset), and the print test does the same with "3". The serialOffset field on the test rows still needs a look to confirm it holds the value these calls expect. This file calls DeviceFolder::forCurrentUser directly, so I will include DeviceFolder.h explicitly instead of relying on another header to bring it in. I will also move PrintTest.h after PrinterStreams.h, in the print stream tests as well. The device channel and serial link tests move to caughtFailure in the same way, with NotFound, InUse, Stalled, NotASerialPort and SettingRefused.

The tests should pin down the kind for each unreachable address, with NotAnAddress kept apart from the three network failures. They should keep the address-and-alias text and the per-row mentions, and the 5s bound on how long a failure takes. The drawer and print tests over the loopback printer should still receive exactly drawerStream() and the three-copy print stream once they go through the request.